A game definition's highest_score value (parameter 45) feeds the made-up hi-scores and the maxima of the overall score. The parser takes any number a definition file gives it. A game can therefore claim a top score that its scoring never reaches, or give a real score to a game kind that keeps none. The hi-score tables and totals then come out wrong without any warning. Loading a visible game definition should refuse a highest_score that differs from what the game's own rules and scoring can reach, and the error message should name the right value.

At present, parseDefinition reads the [rules] lines, checks each value against its range in kRanges and expands the lists into game.values. It never relates highest_score to the other rules. The scoring code computes scores from the table, but nothing derives the maximum from the rules alone. I mean to expose a function in the scoring header, highestReachableScore(const RuleTable&). It returns the score for scoring code "01" with every card played where it scores, and none for game kind 9. The parser fills a RuleTable from game.values and compares the result, with none mapped to -1. Keeping that computation in the scoring code and not in the parser means one source of truth: if the scoring changes, the validation follows. I check only games that are not hidden. I set lineNumber to 0 because the mismatch belongs to the whole definition, and the value may not even have a line of its own.

The edge cases are a missing highest_score (its default must still fail with the full message), a value one too high, a negative value on a scoring game, and 0 on a no-score game, which must demand -1. The two messages differ: "highest_score must be N, the highest score that the game's scoring reaches", and "highest_score must be -1: the game keeps no score". Existing test fixtures now need the correct value. The ValuesByNameAndWord text needs highest_score = -52, which is what its rules probably give. Every shipped .game file also probably needs checking.

The test should pin down that four foundations of 13 with 52 cards require 208. It should cover refusal with the value missing, at 209 and at -1, the no-score refusal of 0, and acceptance of 208 and of -1 for kind 9.